The import wizard's tests leave three behaviours unchecked. Each program in the file-type list must open the file dialog with its own registry entry's masks, even when the list's sort order differs from the registry's. A typed custom time range must ticked the custom option and also limit which events are imported. Filling the existing-category list when the category page opens must not switch the choice from "new category". Today, filling that list does switch it. The tests should fail if any of these breaks, because each one silently changes what the user ends up importing.

Today the category page flips its choice as soon as the page opens. `lstCategoryExisting` feeds `itemSelectionChanged` straight into `lstCategoryExistingClick`, so when code fills the list and a current item gets set, `radCategoryExisting` becomes checked although the user picked nothing. My fix is that the selection signal counts as a choice only while the list has focus. Keyboard choices still behave like clicks, and a list filled by code stays passive. In `ImportIntoUnfiledWithinTheLifeSpan` I want to assert that `radCategoryNew` is still checked on arrival, with a message saying that filling the list chooses nothing. Because of the focus condition, the test must call `list->setFocus()` before `setCurrentRow`. Otherwise the following `radCategoryExisting` expectation would fail for the wrong reason.

`EachProgramItemCarriesItsOwnRegistryEntry` only checks that the expected names are present and that the count equals `GenReaders().Count()`. It never proves that an item maps to its own entry. It also builds a locale-sorted copy that nothing uses, which I'll drop. To make position useless as a key, I'll register a reader named "an example program" with mask "*.exa". The comment will say that a lower-case name is last in the registry's ordinal order but not in the list's own sort. The static `registered` flag stops a second registration when the test runs more than once in a process. The reader's class is `TThrowingReader`, and the test never imports with it. Selecting that item and checking `dlgFileNameSearch->SearchMasks` pins the mapping. If `SelectedReader` resolved by row, the masks would come from a different entry.

`TypingACustomRangeChoosesIt` stops after checking the radio button, so a range that is parsed wrongly or ignored would pass. I'll type "1915 to 1922" and drive the wizard through `pageFinish`. Then I'll assert that the form closed, that `TimeSpan` starts in 1915 and ends in 1922, and that only one topic was created, containing "Farmer". I narrow the end year so the range is tighter, though I still need to confirm against the fixture which of John's and his relatives' events fall near the bounds. The point is that exactly the 1920 occupation survives.

Running a full import in tests means the database's progress, status and error callbacks fire from the model. They shouldn't let an exception escape into the model, so I'll wrap each handler in `guarded`. I'll also give the tree handlers their named forms that read the model roles. That is probably needed by other code; I'll check the callers still compile.